The workbook probe used by the tests has grown well past what the remaining checks use. Besides cell values, text flags and merges, it parses every style, formula marks, column widths and page setup. It also offers a helper that starts LibreOffice Calc to re-read a sheet. That is extra code to keep working, and a dependency on an office suite being installed. I want the probe cut back to what the tests actually assert, which is values, whether a cell is text, and merged ranges. Tests should keep passing and should no longer need soffice.

Today XlsxProbe::Read unzips three parts. It reads styles.xml through ReadStyles, which joins fonts, borders and number formats into one XlsxStyle per cellXfs entry. It reads sharedStrings.xml, and then walks the first sheet. For each cell it records the value and a text flag, which is true for t="s", "str" or "inlineStr". It also looks up the style by the s attribute and marks a formula when an f element appears. It collects mergeCell ranges, fills a width per column from each col's min..max, and reads orientation and scale from pageSetup. Next to it, CalcRows runs soffice headless to convert the xlsx to tab-separated text, with its own profile in a temporary directory and a 120000 ms wait, and then splits and unquotes the fields.

Most of this seems to belong to report checks that no longer exist in this form. The report wiring test is being rewritten around shared test rows, and I expect it only asks whether a report was written and what some cells say. So XlsxStyle, the formula flag, widths, orientation, scale and CalcRows lose their callers. Still, I need to search the whole test tree before deleting each one, because any test still touching p.widths, cell.style or CalcRows would stop compiling. ReadStyles also carries risk of its own. It calls fonts.back() and borders.back() without checking that they are non-empty, and Read uses .at() on the style index, which throws if a workbook has an s attribute beyond the cellXfs count. Removing it removes that way for a test to fail for reasons unrelated to what it checks.

I could keep the parsing and just stop using it, but dead fields in a test helper tend to get half-maintained. CalcRows is worse, because it ties the test binary to an installed office suite and to a slow external process. Cutting the probe down to cells and merges keeps it small and self-contained.

With styles gone, Read no longer touches xl/styles.xml. The shared strings part is still read, and its error is cleared afterwards, since a sheet of numbers only has none. The value handling stays as it is: a shared index maps through the strings list and anything else is kept raw. Merges are still collected, and a sheet-level XML error still ends up in p.error. The text flag narrows to "s" and "inlineStr". Since formulas are no longer probed, the "str" case (a cached formula string result) goes with them. I still have to confirm that none of the remaining assertions reads a formula cell's text flag, because such a cell would now report text as false.

The header has to match. XlsxStyle goes, and XlsxCell keeps only value and text. widths, orientation and scale leave XlsxProbe, the CalcRows declaration goes, and so does the now-unused QList include. In the source, the QDir, QFile, QFileInfo and QTemporaryDir includes and the vector include can go. QProcess stays because Part still runs unzip. Anything that installs or locates soffice for tests, or skips tests when it is missing, probably deserves a look too.

As for tests, the rewritten report tests should still read back a written workbook through XlsxProbe::Read. They should assert a few cell values, that text cells are flagged as text and numbers are not, and that the expected merge ranges are present. They should also check that error stays empty for a valid file, so the probe itself is exercised without Calc.